The window's scene renders and bridge tests have no way to show the account-key states. A computer that is still waiting for the account's key, and one that is verifying a new computer, cannot be shown. We want "key-locked" and "verify" scenes, with the verify dialog, built on a real two-computer key exchange so the screenshots stay true to the real behaviour.

WindowRig builds the bridge from WindowServices. Today it fills in the account session and the server browser, and only when usesAccount is set. WindowServices now has an optional AccountKeys pointer, and a null value means no key banner and no verification, so the rig has to pass one through. A faked key object would be a poor fit. The account-keys test already has a two-computer setup, with Kitchen and Study on an in-memory cloud, that reaches Verified and Unverified. That setup is moving into a shared support header so this rig can own a KeysRig and point keysOf at whichever computer's keys the scene needs. keysOf starts null, so every existing scene builds exactly as before.

The order of teardown matters. The bridge probably holds the AccountKeys pointer, so the destructor resets the bridge first and the keys rig after it. The keys rig drains the virtual clock's events on its way out. The scene code sets up the keys before the bridge is built and then drives the verify flow through bridge.keys(). The render helper also passes keysOf and saves the verify dialog. A check should pin down that the verify scene reaches the Comparing phase, and that key-locked shows devices without anything playing.